In the guide, the Left and Right arrow keys normally turn pages. Once the close button has keyboard focus, for example after Tab, they stop turning pages and only move focus. The arrows should keep turning pages in the guide wherever the focus sits.

The guide's closeButton_ is a QPushButton with autoDefault set, so Tab can reach it and Enter presses it. When it has focus, it receives Left and Right before the controller's keyPressEvent does. A focused button uses those keys to move focus, so page turning stops. GuideViewController already overrides eventFilter for the scroll area, which gives me a place to intercept. I will install the controller as an event filter on closeButton_. On a KeyPress for Key_Left or Key_Right, the filter passes the event to keyPressEvent and returns true, so the button never sees it. Other keys, including Space, Enter and Tab, still fall through to ViewController::eventFilter. Subclassing the button only to redirect two keys would be heavier than this.

A test should put focus on the close button and send Left and Right. It should check that the page changes in each direction and that focus stays on the button. It should also check that Enter still triggers actionTouchCloseButton. The keys list for the about screen changes in another file, and that list probably needs a look too.